Today the viewer cannot save what is on screen, and the FPN reference is a single frame that is lost on Stop, on unplugging and on exit. Every session therefore needs a fresh Take FPN Ref before Apply NUC can be used. Field users want three things. They want snapshots written into a folder they choose. They want the reference kept in a file and loaded at start. They want the reference averaged over several frames, chosen with --reference-frames, so that a single frame's noise does not end up in it.

At present, TakeReferenceImage runs on the reference worker. It memcpys the newest raw frame into pRefFrame whenever bTakeReference and f_FrameRdy are both set, and then clears the request. Nothing else sees the reference, and DisplayImage only logs the shown checksum. I plan to hand both points to a KeepController held in pKeep. The reference is taken through pKeep->Reference().Take, which gets the frame, f_FrameAcquired and pRefFrame. It copies the frame or averages it in, and it returns whether the reference is complete. Only on true does bTakeReference clear. This keeps the request pending, and the picture still, across an average. Because of that, the existing hand-off on the GUI thread, where the check box is enabled after the join, does not need to change. I prefer this to looping inside TakeReferenceImage, because the worker sees one frame per cycle and must not block waiting for the next.

For snapshots, DisplayImage calls pKeep->FrameShown with the newest raw frame and a RawFacts. A new NewestFacts helper fills that struct with the checksum, whether NUC is applied, the gain and the offset. The keeper stamps the time itself. Elsewhere, the options need --snapshot-dir, --reference and --reference-frames, with a limit of MAX_REFERENCE_FRAMES, and the header needs forward declarations. Tests should check three things. An N-frame request stays pending until the Nth good frame arrives. A single-frame request still behaves as a plain copy. The facts passed along match the frame that was shown.